When the operating system reports no network connection, the updater gives up on update checks and downloads without asking the server, even though that report is often wrong. The updater should always contact the server. The offline report should only serve to explain a failure when the server really cannot be reached.

Today a check such as CheckForUpdatesRest returns false as soon as the system says the machine is offline. In the download tests, nothing is handed off and no Updates folder is created under that condition. The system's connectivity flag is a guess, so treating it as a gate blocks users whose network actually works. I want the flag to stop nothing. The request always goes out, and when it fails the failure cause gets the suffix " (the system reports no network connection)" so the user still gets the hint. I keep the flag as a hint rather than dropping it, because it is useful context when a server can't be reached.

This breaks the assumptions in this test. The offline CheckForUpdatesRest now succeeds, and it probably fires progress events and goes through the proxy, so the later counts of starts, steps and proxied requests can no longer be compared against zero. I snapshot them after the first check, and the plain check must leave them unchanged. The release of HttpClient and the stored proxy port should stay as they were.